The Editor constructor has grown into one long block. It styles the page selector, walks the pages for sections, adds the pages, wires host parameters and sets the size, all inline. That makes it hard to read and change. Split it into named, focused steps while keeping the editor's behaviour and layout exactly as they are.

The Editor constructor now does everything inline. It sets colours and flags on the page selector's buttonLookAndFeel. It walks design->pages and their items, dynamic_casting each item to Section to call setUpContainers. It builds the page names and adds the pages, showing only the one that matches processor.selectedPage (a stored page out of range hides every page). Then it adds the overlays and hands the preset groups to the browser. I'll pull these into private helpers declared in the header: stylePageSelector, sections, addPages, followHostParameters, setSizeLimitsAndSize, plus showFilteredPresets(bool justLoaded). Section is only used as a pointer in the return type of sections(), so a forward declaration is enough.

Order matters. The overlays must be added after the pages so the about panel stays topmost. bindRules and refreshPresetList must still run before initialised is set. sections() returns a vector so any later code that walks the sections can reuse it. A test should pin the header layout at a fixed size so any behaviour shift shows up.